The flood test, which checks that a flood of one warning is cut at the limit, currently runs under every sink of the text suite. For every sink except the console it is only skipped at runtime. As a result, the test reports show three skipped cases that can never run, which is noise that hides real skips. I want the test to exist only for the console sink, so that each case reported is one that can actually run.

Today `a_flood_of_one_warning_is_cut_at_the_limit` is a `TEST_P` on `log_text_system_test`. That suite is instantiated with four sinks: Console, Stamped, File and Syslog. The test starts with a check: if `GetParam().sink != CONSOLE`, it calls `GTEST_SKIP`. The stated reason is that the rate limit is applied before any sink sees the line, so one sink is enough to show it. The check is correct, but it comes from the parameterization. Every run produces three skipped entries that no environment can ever turn into passes.

Rather than keep the runtime guard, I am deriving an empty fixture, `log_flood_system_test`, from `log_text_system_test`. This keeps all the setup, including `watched` and the sink plumbing. I move the test onto the new fixture and give it its own `INSTANTIATE_TEST_SUITE_P` with only the Console case and the same name generator. I drop the skip lines, and the comment about why one sink suffices moves onto the new fixture. Another option would be a plain `TEST_F` with a hardcoded sink, but the fixture probably reads the sink from `GetParam()`, so it has to stay parameterized. The remaining tests keep the four-sink instantiation unchanged. The body of the flood test stays as it is, so it still pins the burst limit and the count of warnings held back.